Comparing tags and names case-insensitively is only possible inside the one source file that handles line-break tags. The tolerant SAMI reader also needs to match SYNC tags and class names in any letter case. This should work the same whatever the code page, and without a second copy of the helpers.

Today LowerAscii and StartsWithAnyCase sit in an anonymous namespace next to LineBreakTagAt. StartsWithAnyCase checks that s is at least as long as the lower-case prefix, then compares byte by byte after folding A–Z only. The new tolerant SAMI code, which looks for SYNC tags and compares classes, needs the same folding plus a whole-string equality. I am moving these helpers into the shared string header beside UpperCaseHU and LowerCaseHU. I am not reusing those two, because their tables map code-page letters and would fold accented bytes. That would make a tag or name match depend on the code page. Folding plain ASCII keeps tags stable across 1250 and UTF-8 bytes alike.

LowerAscii stays inline in the header because it is tiny and hot. StartsWithAnyCase and the new EqualsAnyCase go in the implementation file. The prefix contract is that it is already lower case, and the comment says so. EqualsAnyCase folds both sides and rejects strings of different lengths first. The line-break code loses its local copies and now takes these through the header. Tests should pin down that mixed-case ASCII matches, that non-ASCII bytes match only themselves, that a short s fails, and that the empty prefix or two empty strings succeed.